When Xcode's command-line tools are missing, the status menu's Simulator Apps section still says "Start a simulator to see its apps". No simulator can ever appear in that state, so the hint misleads the user. The menu should say that the developer tools were not found.

Right now buildMenu in StatusMenuController writes one info row under "Simulator Apps" whenever the app list is empty, and the text is always "Start a simulator to see its apps". Without xcrun that advice is useless. I'll check at menu-build time whether the path from ToolPaths::xcrun() is executable, using QFileInfo. If it isn't, the row reads "Xcode’s command-line tools were not found". Deciding inside buildMenu is cheap and needs no new state. Probing xcrun by running it would cost a process launch every time the menu opens, so a file check is the better fit.

The catch is in the table test for the app sections. Its existing cases probably assumed an empty app list always produces the "Start a simulator" text. Once that text depends on a real tool path, they would rely on the machine the tests run on. So every case except the new "missing tools" one should run with a fake xcrun installed through test::FakeXcrun. The new case runs without it and pins the "not found" message.